When the serial port cannot be opened at start-up, the operator sees only the system's terse reason, such as "Permission denied" or "No such file or directory", and is left to work out what to do next. The message should add practical advice for the common causes. If access is denied, it should name the device's group and give the command to join it. If the port is busy, it should point to the program holding it. If no device exists, it should list the serial ports that do. The message should also say that the port is retried at each sampling cycle, so the module can be plugged in now.

Right now `Form_Load` reports a failed open with the device name and `errorString()`, followed by a fixed sentence saying sampling reports "Port Not open" until the program is started with a port that can be opened. That gives the operator nothing to act on. The system string cannot tell "you are not in the group" apart from "someone else has it" in any helpful way. The fixed sentence also points them at a restart, while the pty test I plan pins down that a module absent at start-up is picked up at the first cycle after it appears.

I want the advice text to be testable without real devices, so I am splitting the work in two. The platform side works out the facts: the cause, the device's group via `deviceGroup`, and the pid of a lock holder. That needs real files and QSerialPort's lock file, so the pty test covers it. A pure `openFailureAdvice(SerialOpenFailure)` turns those facts into prose, and plain table-driven cases cover it here. `SerialPort` gets a virtual `openAdvice()` that defaults to empty, so the fake and any other port keep working. The fake returns a settable `advice` string only while opening fails. `Form_Load` appends the advice only when it is non-empty, then adds the retry sentence.

The edge cases are mostly about missing facts. For permission denied with an unknown group, I fall back to naming "dialout" in both the sentence and the `usermod` command. Either way the operator is told to log out and in again, since group membership only takes effect on a new login. For a busy port, pid 0 means no lock file was found. The text must still read cleanly, "Another program holds /dev/ttyUSB0. Close…", with no empty process clause. For a missing device, the known ports are joined with ", " and end with a full stop, and a description is kept in parentheses when there is one. With no ports at all, the text says none was found instead of ending in an empty list. `Cause::Other` yields an empty string, so nothing but the system reason is shown. Separately, `--port` given with an empty value should be rejected at parse time, because an empty device name would only produce a confusing open failure.

The parameterized test checks that each advice names the device and contains the key phrases: the group, the exact `usermod` command, "process 4242", the comma-joined port list and the empty-list wording. For `Other` it checks an exactly empty result. The main-window test checks that the advice follows the system reason after a blank line, and that the retry wording is present.